The logic that honours a subclass's own __next__ (calling the step next() takes, then turning the returned value into a 32-bit word and refusing non-integers, negatives and values above 2**32-1) lives only inside the bulk path's file. The upcoming ombrix.random extension has to draw values the same way, with the same checks and the same error messages. The rules for what a subclass's __next__ may return should be defined once and shared by every extension that works on generators from outside their module.

Today this file has its own value_to_word, which accepts any int or long, or anything with __index__ such as numpy's integer scalars, and range-checks the result. generate_by_calls has its own inline loop that calls Py_TYPE(generator)->tp_iternext, turns a null without a pending error into StopIteration, and converts each value into a chunk buffer before copying it to the output. ombrix.random will need exactly that one-value step. Copying it there would let the two versions drift apart, in the TypeError and OverflowError texts or in how a missing exception becomes StopIteration.

The shared header that finds a generator's capabilities is already included by the extensions that work from outside the module, and it already holds overrides_next. So value_to_word moves there, next to a small next_by_call that wraps the tp_iternext call, the StopIteration fallback and the conversion. Because not every extension calls every helper, they are marked inline so that none is reported unused. I am making overrides_next inline too. In the header, value_to_word sets the errors with PyErr_SetString and returns false instead of calling refuse, which is probably local to this file. Here generate_by_calls then reduces to calling next_by_call for each slot of the chunk. It still takes out.address() again only after the chunk has been filled, because a __next__ may run arbitrary Python.

Behaviour must not change. Tests should pin the exact messages: "__next__ returned X, not an integer", "__next__ returned a negative value", and "__next__ returned a value above 2**32-1". They should check that 0 and 2**32-1 pass, that numpy scalars pass through __index__, and that a __next__ that returns NULL without setting an error raises StopIteration on the bulk path.